When a host calls Stop (or Restart) on the HTTP or FTP server from inside an OnCommand event handler, the call should come back at once, whether or not other clients are connected. After that, the port should refuse new connections, idle clients should find their connections closed, and the server should report itself inactive and fire OnStop once. Stopping from an event is a normal way for a host to shut down. A slow or stuck Stop there holds up the host. The same should hold for DisconnectAll.

Today HttpServerStop and HttpServerRestart take the library lock first. Inside that lock they clear accepting and call HttpServerDisconnectAll. That function walks the client list, calls InetDisconnect on each client that has a session, and sleeps plat::Sleep(1) between them. FtpServerDisconnectAll is the same kind of loop, through FtpServerDisconnectClient with a 10 ms sleep each. Two things go wrong. The clients log their last request or command under that same lock, so any client still finishing has to wait for a lock that Stop holds while it disconnects. Also, the per-client sleep makes the time grow with the number of connections. The test with 50 idle clients is meant to show that.

My fix is to move the accepting reset and the disconnect out of the locked block. CloseLog, the context reset, unregistering and the rest of the teardown stay under the lock. I also replace both per-protocol loops with one shared ServerLibrary::DisconnectAll. It collects the clients that have a session and hands them all to ServerEndClients in one call, with a bounded wait, kDisconnectWaitMs. That ends them together instead of one by one with sleeps. The client whose event is running the Stop call can't end until its handler returns. The wait has to allow for that, and I need to confirm that ServerEndClients does not block on that client. An unknown server still returns -1. An empty list returns 0.

The tests should run Stop from OnCommand twice, with 0 and with 50 idle clients. They should check that Stop returns in under a second and that a new connect gets ECONNREFUSED. They should also check that IsActive is False, that OnStop fires once, and that every idle socket reads as closed.